Dragging a selection frame over a large picture is slow. Each frame redraw repaints far more of the view than the thin outline that actually changed, so the cost grows with the picture instead of the frame. Only the changed outline should be repainted, and it should be repainted straight away.

Today PictureAreaChanged copies each changed part into the display copy and then calls update once for the whole region, scaled to logical pixels first when devicePixelRatioF is not 1. For a frame outline the region is four thin strips, a many-cornered region. Qt paints such an update through a clip as large as the bounding rectangle of the strips, so for a big frame the paint costs more than painting everything. I will repaint each part on its own with repaint, scaling each rectangle by the ratio and aligning it outward as before. That also makes the repaint happen at once, which matches the header comment. One single update of the region, even with a simpler region, would still go through the bounding clip.

The caller in DrawFrames grows its region by each frame's outline. I change it to XOR the outlines, because where two outlines cross, the pixel is inverted twice and ends up unchanged. A degenerate frame (a line with equal Left and Right, or equal Top and Bottom) inverts some of its own pixels twice, so in that case XOR would be wrong and the outlines are added instead. The test should check that after every move the display copy equals the picture and that Rebuilds never grows. It should also include a row where a line comes first and is then dragged out into a frame.